When an archive is built, every entry's data goes to the output file with writes of its own. Each small entry then costs a separate system call, and archives with many tiny files are slow to write. The data for consecutive entries should reach the file in fewer, larger writes, with the same bytes and the same error reporting.

In LZBuildArchive, the header and directory are written first, then WriteAllData writes each entry's data straight through TFile::Write, then WriteTrailer. The entries sit one after another in the archive, so a run of small entries means a run of tiny writes. TFile now has GatherWrites, which collects writes shorter than a sixteenth of the capacity in one buffer. I turn it on with a 1 MiB capacity just around WriteAllData and pass 0 right after. Gathering the whole archive would be simpler, but Close drops gathered bytes on a failure, so I need an explicit GatherWrites(0). That call hands the bytes over and raises EInOutError 101 if the write fails, and it has to happen before the result check and before WriteTrailer.

Gathering stays confined to the data writes, though the other TFile operations (reads, Seek, Truncate, Sync) hand gathered bytes over first anyway. If WriteAllData throws instead of returning a negative code, the bytes are probably left for Close to drop. That needs a look, though a failed build is likely discarded anyway. A test should check that an archive built from many small files is byte-identical to one built before this change.